The server session has two entry points for statements that change no rows: a public one that only forwards to a private one. Its name and comment suggest it is only for reads, yet it also carries statements that steer the connection, so callers are misled. I want a single public way to send such statements. Separately, while a cursor walks a table, a row from an already-read batch can be stamped as current even after a write made during the walk, so a later column read may return stale values instead of fetching the row again.

Today ServerSession offers `read`, which does nothing but call the private `run`. Every caller in the cursor, the query, and the schema version check goes through `read`, and its comment says "A read, or a statement that changes nothing". That wording is narrower than how it is used. It is the path for anything that does not touch rows, including statements that set up or steer the connection, while `write` handles the statements that change rows. Keeping a wrapper whose name suggests a narrower purpose only adds a second name for the same thing.

My plan is to drop `read`, make `run` public, and give it a comment that says what it really covers: a statement that changes no rows, whether a read or one that steers the connection. Then I switch every caller over. The ones I know of are `ServerCursor::open`, `ids`, `read` and `walk`, `Query::next`, and the version check in `bringSchemaUpToDate`. The call sites stay the same apart from the name and the re-indented argument lines. `run` already takes the same arguments with the same default for values, so nothing else changes. I still need to search the project for any other `read(` callers on the session, since the build will fail on any I miss.

The second point is in the cursor. `hold` currently fills `current_` and then asks the session for `changes()` at the moment it is called. In `ServerCursor::read` that is harmless, because the fetch and the hold happen back to back. In `walk` it is not. A batch is fetched once, and `hold` is then called for each row in turn, with `visit` running between them. If a visit causes a write through this connection, the next row held from the old batch gets stamped with the new change count. The check in `read` (`current_.changes != session->changes()`) then passes, and a column read hands back data that was fetched before the write.

`walk` already takes `changes` right after the batch arrives. So the fix is to have `hold` take the change count as an argument and stamp the record with the count from when the rows were read. `walk` passes its batch-time `changes`, and `read` passes `session->changes()` just after its own fetch, which behaves as it does now. I prefer this to re-checking inside `hold`, because only the caller knows when its rows were read. It also removes the session lookup from `hold`. The header comment on `hold` needs to say that the count is the connection's changes at the time of reading. The loop's `changed` flag probably already stops a walk when the count moves, but within one step the stamp must still reflect the batch.

For edge cases, a walk with no writes behaves as before, since every row gets the same count either way. A rollback also bumps `changes`, so it should likewise force a re-fetch. The single-row path in `read` resets `current_` before fetching, so a failed fetch still leaves nothing held.

A test should walk a table and write through the same session from inside the visit callback, for example updating a column of a row that comes later in the same batch. It should then check that reading that column after the write returns the new value, not the one from the batch. A second, simpler check should confirm that the schema version query and plain `Query::next` still return rows through the renamed entry point.